The period tabs and their totals misbehave in a few ways. When the starting month of the tab strip wraps to December of the previous year, no month tabs appear at all. A tab that covers several stored periods, such as the year tab or a month tab when periods are daily, shows one period's totals instead of the sum of all of them. "Verify through here" follows whatever order the grid was sorted into by a header click and ignores the tab's limits. Each tab should show its own months and totals, and verification should run in date order over that tab's rows only.

In PeriodTabs, when the start month is at or past the end it is set to 12 and the start year goes back by one. The month loop then sits behind a check that start_month is not 12, so in exactly that case it never runs and the strip gets no month tabs, only the year tab after them. The check looks like a leftover. The loop already counts from start_month down to 1 and handles 12 like any other month, so I will drop the guard and keep the loop body as it is: key from DateToKey, the working month always included in monthly mode, other months only if `exists` reports them.

For totals, ReadPeriod finds one header with FindPeriodHeader and returns it, or an empty header. That is right for a tab holding a single period. The year tab, and a month tab when periods are daily, hold many headers. I want a small test, SpansPeriods, that compares the key length with the length of a single period's key: under 6 characters in monthly mode, under 8 in daily mode. I also want SumPeriods, which adds up income and expense over every header whose FECHA key starts with the tab's key. It saves state, clears filter and scope, switches to the "Fecha" order, seeks the key, and gathers record numbers until a dated row no longer matches the prefix. It then restores state and reads each record through ReadPeriodHeader. I collect the records first and read them after RestoreState, so reading a header cannot disturb the walk. I expect ReadPeriodHeader to return a result that tells "not found" apart from "damaged". A damaged header stops the sum and is reported, and a missing one is skipped. That signature change and its other callers still need a look.

The ClosePeriod overload that takes a time string goes out of this file. The one-argument ClosePeriod still forwards to it, so it has to be defined somewhere. It also used the old ReadPeriodHeader with an out-parameter and ReadPeriod, so whoever keeps it must move to the new read result. I need to confirm where it lives and that it still links.

VerifyThrough currently saves state and seeks the clicked month in whatever order and scope the grid has. After a header click that order may not be by date, and the soft seek then lands somewhere meaningless. I will pass in the tab's scope, clear the current scope, and focus "Fecha". If the order is still not Fecha, for instance because the index is missing, I restore state and return 0 rather than guess. I compare the order name with NameEqual, which needs the names header, since index names may differ in case. A non-empty scope then limits the walk to the tab's key, so the existing soft seek to the month falls inside the tab. Callers must now supply the scope, and an empty string keeps the rows unscoped.

Edge cases: an empty key or a closed dataset gives zero sums. Rows with a non-date FECHA do not end the prefix walk, which mirrors the check as written. A damaged header in the middle of a range ends the sum early with the damage reported.

Tests should pin down several things. A wrap to December produces tabs for months 12 down to 1 that exist. A year key sums several monthly headers, and a daily month key sums its day headers. A single-period key is not treated as spanning. A damaged header is surfaced. VerifyThrough run with the grid on a different order still walks by date within the given scope, and it returns 0 when Fecha cannot be focused.